Writing a conference (its .hdr and .txt files) goes through fixed temporary names beside the target: "conf.hdr.tmp" and "conf.txt.tmp". If a sysop already has files by those names, a write truncates them, and the rename or cleanup then moves or deletes them, so their contents are lost. Writing a conference should leave every other file in the directory untouched. Each output file should still appear whole or not at all. Failures should be reported the same way the user-file code reports them.

Today `ConferenceBuilder::write` calls a local `writeFile` for each output. That function opens `path + ".tmp"` with `std::ofstream` and `trunc`, writes and flushes, and renames the result over the target. On failure it removes the temporary and throws `std::runtime_error` with `strerror` or the `error_code` message. The fixed name is the whole problem. Any existing file called that gets truncated, then either renamed away or removed. The atomic-replace idea itself is fine.

I could make the local helper choose a less likely name, but the user-file code already solves this properly. `writeUserFile` writes to `path + ".new." + getpid()`, opened with "x" so it never reuses an existing file, and then moves it over the target. So I'll move that body into a byte-oriented `zorv::writeFileAtomically(path, string_view)`. `writeUserFile` becomes a thin wrapper that concatenates the records, reserving `records.size() * kRecordSize`. The builder then calls the new function for both files, and the local `writeFile`, along with its `<fstream>`, `<cerrno>`, `<cstring>` and `<stdexcept>` includes, goes away. The header comment on `write` should say it now throws `zorv::IoError`. It should also say that each file is whole or absent. The pair is not atomic: if the .txt write fails, a new .hdr may already be in place.

A test should pre-create `conf.hdr.tmp` and `conf.txt.tmp` with known contents, write a conference, and check two things. The outputs must match `headerBytes()` and `textBytes()`, and the decoy files must be unchanged. It should also expect a write into a missing directory to throw `std::runtime_error`. That only holds if `IoError` derives from it, which is probably the case but still needs a look.